When a problem file (.tkm) is opened from the desktop, it is not loaded. The user only sees the "よみこめませんでした。" notice over the main menu. Drawing files already open in their window. A problem file should open in the problem editor with its problems shown, and an unreadable one should still be reported.

Today Navigator::openFile handles drawing kinds by switching to the workspace window and calling replaceDrawing. Any other kind, problem files included, falls through to the final notify with the title "よみこみます". So a readable .tkm is rejected like a broken one. The editor already reads problem files, but only through ProblemEditor::load, which asks for a path with its own dialog. I want to read the file in the navigator with problemfile::readProblemFile, the same way drawings are read first. Then a failure can be reported over the main menu before any window is left.

On success I go to MainMenuWindow::Destination::Editor and hand the texts to the window. For that, load's store-and-show-first-problem tail has to become a reusable replaceProblems on ProblemEditor, plus a showProblems wrapper on ProblemEditorWindow that calls sync. I qobject_cast m_current so that an unexpected window is skipped rather than crashing. On a read failure my branch uses the title "よみこむ", not the fallback's. Tests should check that Text1 holds the first problem, that Label2 reads "全部で 2 問です。", and that a truncated .tkm is notified over the main menu.